The record pages of the main window (notes, contacts, important dates, and probably others) each refill their list with their own copy of the same loop. These copies have already drifted apart: the important-dates page does not suspend repaints while it rebuilds, and the others do. Every page should rebuild its list the same way, with one place to fix or change that behaviour.

Today each page's RefreshList fetches its records and then does all of the list handling itself. It takes GetList(), clears the list with DeleteAllItems, writes each cell with SetCellText and stores record.id with SetItemValue. Notes and contacts also turn updates off around the work and call SelectFirstRow. DlgImpDates skips setUpdatesEnabled entirely. The only real difference between the pages is which texts go in which column. I want DlgRecordView, which already owns m_list and SelectFirstRow, to do the rebuild. Each page then supplies only a callable that turns one record into a QStringList of cell texts. I'm making it a template on the record type and callable because the record structs have no common base. The one thing it needs from a record is an id member.

Because the template body lives in the header, it needs the full CColorListCtrl there. So the forward declaration becomes an include, and the pages can drop theirs. DlgImpDates still works out the day number before the call, and only the formatting moves into the lambda. An empty record list should leave an empty list and let SelectFirstRow do nothing. Updates must be re-enabled on that path too. Tests should check that the rows are in order, that each row carries its id as its value, that the first row is selected, and that updates are back on afterwards.